The menu-toggle tests for the music switch check whether music is playing by asking the MCI sequencer layer whether a device named "midi" is open. That ties the tests to one backend and to a device alias. Whether music is open should be checked through the game's own music interface. Then the tests keep stating the behaviour, the switch opening and closing the music, whatever plays it underneath.

These tests include sound/mcisequencer.h and call mci::isOpen("midi") to see whether toggleMusic opened the music. In effect they are asking the emulated MCI layer about an alias the game happened to pick. If music playback goes through a music object reached from sound/music.h, the tests should ask that object. So I'll swap the include for sound/music.h and replace each mci::isOpen("midi") with music().isOpen(). That covers the "needs no music file" case, where the switch stores Music=-1 and nothing opens, and the on/off/on sequence, where turning it on again must open the music afresh. I won't keep a second check through mci, because it would tie the tests back to the backend.

I still need to confirm that music() exists in sound/music.h with an isOpen() that says whether music is currently open. It should report false after stopMusic() or toggleMusic(false). The other assertions stay as they are, including the settings file line, the empty reporter and the empty dialog questions. The stopMusic() cleanup at the end stays too, so state doesn't leak into later tests.